MP3 files can reach the decoder with more than one ID3v2 tag ahead of the audio. A common case is a short tag followed by a second one that carries a cover picture larger than a mebibyte. Only the first tag is skipped today, so the frame search can run out of reach before it gets to the audio, and such files fail to decode. Free-format MP3s, where the bitrate index is 0 and no header gives the frame length, are not found either. Both kinds should decode just like the same MP3 with nothing in front of it.

Right now the leading bytes are handled by skipping a single ID3v2 tag, measured with id3v2_tag_size, before the frame run search begins. That search only reaches so far. If a second tag starts where the first ends and holds a picture of about 1100 KiB, the search never gets past it and the audio is not found. To fix this I loop over id3v2_tag_size at each successive offset, adding up the sizes until it returns 0 or the offset reaches the end of the content. The fuzzer should drive the same loop so it exercises the real path. I prefer this to widening the search window, because a bigger window only raises the ceiling on how large a picture can be.

Free format needs its own handling. A header with bitrate index 0 does not say how long its frame is, so the length has to come from the distance to the next matching header. Later frames then have to match that length, plus one byte when their padding bit is set. The lengths the scan accepts also need bounds. The upper one is 3456 bytes, the longest frame mpg123 plays (384 kbit/s at 8 kHz). The lower one is a frame too short to hold its own header and side information, which is 36 bytes for joint stereo MPEG 1. The first frame's data may also contain a byte pattern that looks like a header, so that false match must not cut the first frame short.

The decoder test gains a lead made of a version 2.3 title tag, then a version 2.4 tag holding a picture over a mebibyte, then 64 zero bytes. It also gains two free-format encodings: MPEG 1 at 200 kbit/s and 44.1 kHz, and MPEG 2.5 stereo at 384 kbit/s and 8 kHz, the latter sitting at the limit. Each case should decode exactly like the same MP3 with no lead.